Keyed answers arrive with a trailer after the usual nine bytes, and the answer matcher never recognizes them: it compares each datagram whole, so any extra bytes make the match fail. Such answers should still match their request, and the caller should be able to read the full datagrams, trailer included.

Today take() keeps the last datagrams in recent_, up to three. It matches only when the address slot equals address_ exactly and the keyword slot equals echoed(wire::kKeywordAnswer) exactly, and it looks up the port slot whole in waiting_. A keyed answer puts a trailer after the nine bytes, so none of those whole-string comparisons can succeed. I'll compare just the leading bytes instead: a small prefix check for the address and keyword slots, and a waiting_ lookup on the port slot cut to wire::kAnswerLength. The prefix check has to guard the size first, because a datagram shorter than what it's compared with must not match.

Matching on the prefix means the trailer is gone once recent_ is cleared, so before clearing I copy the three datagrams into an answer_ array and expose it through answer(). The caller still needs a look to read the trailer from there. A test should check two things. A keyed answer with trailing bytes matches and returns the right request, with answer() holding all three datagrams whole. A datagram shorter than nine bytes doesn't match.